When a run is cut loose, for example because a second start is refused in OnStart and Execute falls back to Terminate, that run goes on in the background but its end is silently dropped. OnTerminate never fires for it and an exception that ended its work is never shown. The run's end should be reported exactly once, on the component's thread, after its work has really finished. A later run should still be received as before. Callers rely on the termination event to clean up after every run, even one that was cut loose.

Today `Terminate` deletes `FThreadWnd`, the object the worker's queued `WorkDone` connection targets, so a cut-loose worker's completion simply never arrives. `workerFinished` is therefore skipped: no `Wait`, no error shown, no `FOnTerminate`. The orphan is reclaimed later by `releaseFinished`, which polls `Finished()`, or by the destructor. The worker also reaches back into its owner for `OnExecute` at run time, and `workerFinished` reads the owner's current `FOnTerminate`. A handler swapped between start and end would be the one used.

I want every run's end to reach the component's thread. So I stop deleting `FThreadWnd` in `Terminate` and let it be deleted only in the destructor, where no end may arrive while workers are joined. `Terminate` just resumes the worker and clears `FExecuteThread`. Each `TExecuteThread` is given its work, its tag and its own termination event when it is made. A `Finish` on it waits for the thread, shows the error message and runs that event with itself as Sender. With that, the worker needs no owner pointer, and `Finished`, the finished flag and `releaseFinished` go away. `ErrorPresenter` moves into the worker. Keeping the old drop-on-terminate and only polling harder would still lose the error and the event.

The old test expected no termination event after `Terminate`, which is now wrong, so it becomes a test of the refused second start. It should pin that the event comes exactly once, on the main thread, only after the work ran (runs was 1 at that moment). Nothing more should follow after a pause, and a later run, with OnStart cleared, still terminates, giving two events and two runs.